Deleting a plant today removes its data folder first and only afterwards updates the plant list and default.ini. If either file can't be saved (write-protected, or locked by another process), the data is already gone while the plant stays listed or still chosen. The deletion should be refused up front, naming the file and the reason, so nothing is lost in a half-finished state.

Right now removePlant checks the acquisition lock and then calls deleteFolder on the plant's folder. Only after that does it build a PlantList and call list.removePlant(key), and after that it updates default.ini through ini::update to clear DEFAULT/PLANT when that names the plant. Data goes first, entries after, and no one checks beforehand that the two files that must change can take a save. A read-only plants.lst or a held lock leaves the folder deleted and the entry still listed. I don't want to reverse the order, because listing a plant whose data is still there is the state I mean to keep. So I build the PlantList and defaultIniPath() before the folder is touched. I ask ini::canSave on the list file and return a new RemoveOutcome::ListUnwritable with ini::lastErrorOr(file) as the detail. For default.ini I only ask ini::canSave when it currently names this key (case-insensitive). Another plant being the default shouldn't block the deletion.

The later code reuses the same list and defaults variables. The update still re-reads under the lock, so a default changed in the meantime stays. There's still a gap between the check and the write, but this narrows it to a race, not a certain loss. The registry window needs a case for ListUnwritable with its own message. A test should cover a write-protected list, a list lock held by another process, and a write-protected default.ini that names the plant. Each must refuse the deletion with the file name and reason in the detail, and leave the data files, plants.lst and default.ini byte-for-byte unchanged. Once the file is fixed, the same deletion should go through.